The pictures always show their words in one language, whatever the player's system language is. Players whose locale is Japanese should get the Japanese pictures, and everyone else English. A `--language ja|en` option should override the locale, so that players and bug reports can pin the choice.

This native platform file can report the program folder and the picture decoding threads, but it cannot say which languages the player reads. The new option handling needs that answer from the platform so that it can pick Japanese or English. The web page build simply answers "ja". Here I want to read the environment the way gettext does. The locale is the first non-empty one of LC_ALL, LC_MESSAGES and LANG. If the locale is unset, or is C or POSIX (I compare the part before the first '.', so "C.UTF-8" counts as neutral), I return an empty string and ignore LANGUAGE, as gettext does. Otherwise the result is LANGUAGE, when it is non-empty, then a colon, then the locale.

I keep the full locale string, codeset included, because the matching of ja* is left to the picture language lookup. Tests should cover several cases. LC_ALL must beat LANG. An empty LC_ALL must fall through to the next variable. "C.UTF-8" and "POSIX" must give "". LANGUAGE must be ignored under C and prepended otherwise.